When the server confirms that I left a room but the room's tab is still open, entering that room again opens a second tab. Every line of the room then shows up and is logged twice. Re-entering should bring the existing tab forward rather than add a duplicate.

Today MainWindow::OnEnteredRoom builds a new RoomForm and adds a tab for every room-entered reply. It never checks whether a tab for that room is already open. A confirmed leave does not close the tab, for example after giving up a room. So a later enter stacks a second form for the same name, and both forms receive and log the room's lines. The fix belongs in OnEnteredRoom. Before creating anything, I scan roomsTabControl for a RoomForm whose Room() matches the name. If one exists, I focus it with FocusWidget and return. Reusing the tab keeps its scrollback. Closing the old tab on leave instead would throw that history away, and the current design wants the tab to outlive the leave.

In doubleClickEntersTheRoom I extend the test. It delivers a LeaveRoom for kCafe and checks that ServerStore no longer reports "in_room" as connected. It then delivers RoomEnteredReply(kCafe) again and asserts that tabs->count() is still 1.